The private control headers are included by bare name, which only works if their directory is on the include path, and formatting is inconsistent across the gradient and caption controls. Sources should include them through a `controls/` prefix and follow one consistent formatting style.

Right now the gradient palette source includes "GradientPalette.h" by bare name, and so do t1Grad and t1Cap, along with "PropertyTable.h". That only resolves because the headers sit next to the sources or their directory is on the include path. Qualifying them as "controls/GradientPalette.h" and "controls/PropertyTable.h" makes the origin explicit and lets the include path point one level up. I probably need to adjust the build's include directories so that `controls/` resolves from its parent, and I should check other sources that include these headers by bare name.

While I'm here I'm applying the formatter consistently. In the palette's paint function, the ternary that picks the gradient end point gets rewrapped. Its behaviour stays the same: it still runs along the row when direction is 0 or 2, otherwise down the column, with pixel-centre offsets. The one-line accessors and FIELD macros in the controls get reflowed too. The real check is that everything still compiles and the gradient rendering is unchanged.